The command-line tool can connect to a controller, upload and verify, but it cannot do the other live things the GUI offers. Without a window there is no way to watch signal values change, read processor information and link error counters, or view and edit the K-factor table. These should be available as commands: `monitor` (with an optional tick count, stoppable with Ctrl-C), `stats`, and `kfactors` taking a project folder and a K-factor file, with options to set entries and load start values. Scripted and headless test rigs need these features.

Today `Target` requires exactly one PROJECT_DIR, loads the project, builds the link and clock, and calls `CTargetOps::Connect`. After that it only handles `connect`, `upload` and `verify`. Monitoring, processor statistics and K-factors already exist in the comm layer. `COxMonitor` has `CollectMonSignals`, `MakeBlocks` and `MonitorTick`, `CProcStats` has `ReadProcInfo` and `ReadBackplaneStats`, and `CKFactorTable` reads a file, refreshes from the PLC and updates back. None of it is reachable without the GUI. The plan is to add three commands that run after a successful connect and reuse that code rather than talk to the link directly.

For `monitor` I gather monitored signals from every sheet, dedupe them, and sort them. I build a `COxMonitor` with those signals and blocks. I then call `MonitorTick` with an empty document and a timer that does nothing, since the CLI has no window timer, and ask for the values through the output-vector parameter. Each tick that returns values prints one line of `name=value`. I trim the padding `FormatValue` adds so the output stays greppable. I check `binary_search` against the sorted list to print only signals I asked for. If `link.Connected` drops, I return failure. `--ticks` defaults to -1, meaning run until SIGINT. The handler only sets a `sig_atomic_t` flag, so the loop ends cleanly and exits OK. The sleep is `clock.SleepMs(100)`, which keeps the simulator clock in charge. If no named signals exist, I say so and exit OK.

`stats` reads processor info and skips the backplane read if that fails. It prints the fixed label rows the GUI shows, and fails if either read returned negative. I print all rows even on failure, so partial data still shows up.

`kfactors` needs a second argument, so the argument check in `Target` has to relax. An empty list is rejected for everyone, and exactly one argument is still enforced for the other commands. `KFactors` itself enforces exactly two. If the library reports `MaxKFacts < 1`, that is a failure and not a usage error. The table is read from file with `MaxFBlocks` and refreshed from the PLC. `--load-start-values` and repeated `--set INDEX=VALUE` change it, and it is written back only if one of them was given. Parsing `--set` is strict. The integer must end exactly at the `=`, the index must be inside `[0, count)`, and the value must parse completely through `ParseWholeDouble`. Anything else is a usage error. The table is printed with printf and fixed column widths.

Outside this file, the `main` dispatch has to send the three commands to `Target`, and the usage text needs entries for them. I should also check that `Options` collects repeated `--set` values into its `values` map, and that `--ticks` is parsed as a value option.

Tests, probably against the simulator, should pin down several things. `monitor --ticks N` must stop after N ticks and print names with trimmed values. `stats` must print all eleven labels. `kfactors` must reject a malformed `--set`, such as a missing `=`, a trailing non-digit before `=`, a negative index, an index equal to `count`, or a partial number. A valid `--set` must show up in the Actual column. A project without K-factors must fail. `kfactors` with one argument must fail with the new message. Other commands given two arguments must still fail.